Before each analysis, the driver numbers the sentence words and clears their marks in its own loop. That loop repeats what the sentence-words code already does for its own analysis. The preparation should live in one place, owned by the sentence-words code, so that the driver, the tests and the analysis stay in step.

Today AnalyseCombination has its own loops. Over the words the table holds (HeldWordCount), it sets OriginalIndex and SourceIndex to the index, zeroes CorrectionMark and AmbiguityFlag, and works out whether every word has PlainLetters. For the indices from there up to gWordCount, it numbers the words and zeroes CorrectionMark through gWords[i], which writes the table's last record for any index past the table. The sentence-words side has ClearAmbiguityMarks, which does only the ambiguity and plain part, plus the wrapper AnalyseSentenceWords. The header calls the driver's version "its own pass". So two copies of the same pass can drift apart.

I'll move the whole pass into one sentence-words function, NumberSentenceWords, that returns allPlain. The driver then calls it instead of its loops. I'll drop ClearAmbiguityMarks and the AnalyseSentenceWords wrapper. The tests then call AnalyseClearedSentenceWords with NumberSentenceWords() as the allPlain argument. The casts from i32 to u16 need care. Tests should pin down that words past the table still write through its last record, and that allPlain stays the same.